The GTK workspace window only gets the standard shell sheets. The native screens (sign-in, lock screen, native workspace) are never offered to it, so the app cannot present them. The window should be built with those native screens available alongside the existing sheets.

Today `ensureWindow` passes `makeShellSheets(settings_)` inline into the `WorkspaceWindow` constructor, so whatever that helper returns is all the window ever gets. To register the native screens I need the sheet collection as a local first. I'll call a helper from the new `native_screens_sheet.h` on it and then move it into the window. That keeps `makeShellSheets` unchanged rather than teaching the generic shell helper about store-backed screens. The screens need the settings, the `store_`, and the environment's `externalOpener`, probably so a screen can open links and learn when no handler exists.

Ordering matters. `environment` is moved into the window, so `environment.externalOpener` has to be read before that move. The `addNativeScreens` call stays ahead of the constructor, which settles this. A test should check that the window's sheet set contains the native root entry next to the shell sheets.